The Tovir 3.X check writes its "TOVIR # TOVIR " group header with its own inline copy of the logic. The other Tovir checks use a separate helper that is private to another file. The logic should live in one shared place so every Tovir check emits the group entry the same way and stays consistent when the header changes.

Right now ConsisteTovir3X does its own check. If grupoPendente is true, it appends "TOVIR # TOVIR " and clears the flag, and only then appends its 3.X entry. The other Tovir rules (zeros, duplicidade, entradas, saídas) do the same thing through an AdicionaGrupo helper. That helper sits in an anonymous namespace in another file, which is why the 3.X rule can't reach it and repeats the body instead.

My plan is to move that helper out of the anonymous namespace and rename it AdicionaGrupoTovir. I'll declare it in the rules header with a short comment and call it from every Tovir rule, including ConsisteTovir3X. I'm not keeping a second copy, because a text change in one of them could quietly drift from the other. Behaviour shouldn't change. The early return when the 3.8 and 3.7 total is zero still happens before the group is added. Since the flag is passed by reference, only the first rule that fires in a run emits the header.

A test should pin that down. Cases where the 3.X and zero/duplicidade rules both fire should produce exactly one group entry, and a zero total should produce nothing. While I'm here I'll also rewrap the long line in MensagemTovir3X, keeping its text exactly as it is.